The value-parameterised suites for the piece cells and the digit glyphs get gtest's default names, so failures and test listings show only a bare index after the slash. I want each instance to carry a readable, stable name that says which piece pattern or which glyph it is. That way a failing case can be identified and filtered on its own without counting positions.

Right now PieceCell is instantiated over the range from 0 up to, but not including, kPieceKinds. DigitGlyph is instantiated the same way up to kGlyphCount. Neither passes a name generator, so gtest names each instance by its position alone. The other parameterised suites in the project are getting the same treatment, for example a "Px" prefix on the icon sizes. So I'll give both of these a fourth argument to INSTANTIATE_TEST_SUITE_P: a generic lambda that turns info.param into a name. I'll use "muster" plus the index for the piece cells and "Glyph" plus the index for the glyphs, built with std::to_string. Since the params are ints, this needs no PrintTo and no custom struct. It probably needs <string> to be reachable, which it likely is through existing includes, but I should check.

gtest only accepts names made of letters, digits and underscores, and each name must be unique within a suite. A prefix plus a non-negative index from a Range meets both rules. The test bodies stay as they are. A check should confirm that the test listing shows names like Kinds/PieceCell.HasNoPureWhiteAndIsLitFromTopLeft/muster0, and that every value in the range still runs.